On Windows, file change times come back rounded to whole seconds. Code that judges which of two files came first cannot tell apart writes made within the same second, so crash-recovery checks may misjudge order. Change times should keep whatever sub-second precision the file system stores.

Today the settle code for deliveries and takes, and OperationSavedSince, read change times through std::filesystem::last_write_time. The header comment I am about to write says the C++ library keeps whole seconds on Windows. If that holds, a note and an imported file written within one second compare wrongly, and "saved since" gives the wrong answer. The push service judges its device file by such a stamp too, and could instead reread the file in full rather than trusting a stamp. Ordering between two files cannot be worked around that way, so I need a precise reader. I'll declare LastWriteTime next to TouchFile. It takes an error_code out-parameter, which gives the same calling shape as the standard call, so callers only swap the name. On failure it returns the least time.

On POSIX it just forwards to the library. On Windows it reads GetFileAttributesExW and converts the 100 ns FILETIME steps from 1601 to the Unix epoch through file_clock::from_sys. It sets the error from LastErrorNumber in the generic category. That way a missing file compares equal to errc::no_such_file_or_directory.

A test should write files and check three things. The time must fall near the clock reading. It must agree with the library's time when both are floored to the second. At least one of three writes must carry a fraction of a second. A missing path should report no_such_file_or_directory.